Computing a reference digest currently builds the entire canonical form of the referenced XML in memory before hashing it. For large documents this costs a lot of memory. The digest should come out byte-for-byte the same without ever holding the whole canonical text at once.

Right now UpdateDigestValue gets a std::string back from TransformAndCanonicalize and then passes it to ComputeDigest. For a whole document, that string comes from saving the document into a TMemoryStream, taking the bytes out, and erasing the BOM and XML declaration from the front. So at peak there are several full copies in memory. I want TransformAndCanonicalize to write into a TStream instead. For node references I will feed it a TDigestStream wrapped around an IncrementalDigest and call Final when it is done. The uri_data_ branch keeps using ComputeDigest, because that data is already held whole.

The enveloped-signature exclusion also changes. Instead of setting the signature aside, it becomes an excluded node that the writer skips. Error checks stay in their current order: unsupported hash, a transform on binary data, and a missing context. Other callers of TransformAndCanonicalize probably need the same switch, and I need to look for them. Tests should check that digests are unchanged for a whole document, for a subtree, and with an enveloped signature inside the referenced scope. They should also confirm that no BOM or declaration reaches the hash.